When the program runs from a desktop launcher, stderr is the only session log, yet nothing of ours reaches it. With the log switch off, the program's logger is silenced entirely, so even errors vanish. When the log folder cannot be written, a single bare line is printed and every later warning or error is lost. Warnings and worse should always reach stderr, prefixed "lumora" with their level, whatever the log file's settings. Setting LUMORA_LOG_STDERR to "1" or "all" should send everything there. The log file must keep its own threshold.

Today InitLogging gives the "logger" logger one appender, the rolling file "log.log". It sets the logger's own level from LogLevelFromSwitch. With the switch off that level is OFF, so nothing gets past the logger at all. If the folder cannot be written, it fprintf's a one-off note to stderr and returns false, leaving a logger with no appenders. The cause is that one logger level governs everything and the file is the only destination. I can't give stderr its own rule without separating the two.

So I give each destination its own threshold and open the logger to the lower of the two. The file appender gets the switch's level, which is OFF when the switch is off. A new stderr appender gets WARN, or TRACE when asked. The logger level becomes the minimum of the two, so an event reaches both appenders and each filters for itself. The stderr appender is added first, before the folder check. That way the "cannot write the log" note becomes an ordinary warning through the logger, reading "lumora WARN: cannot write the log in <folder>; running without a log file". Errors logged afterwards still appear, and InitLogging still returns false.

I could reach for log4cplus's console appender, but the web helper and the libraries it loads share stderr. A line written in pieces could be split by their output. I'd rather format each event into a string and emit it with one ::write. I retry on EINTR and continue after a partial write. If write returns nothing or fails otherwise, I drop the line, because nobody may be reading stderr. The layout is "lumora %p: %m%n", which yields "lumora WARN: ..." without a timestamp. The session log adds its own time.

The choice comes from the environment through StderrLogFromEnvironment. Only the exact values "1" and "all" mean everything. Unset, empty, "0" or anything else such as "ALL!" means warnings only. InitLogging takes the choice as a new parameter. Callers that pass none should get warnings only, which the adapter test relies on with its three-argument call. The startup call site probably needs to pass the environment's choice, and I still need to check it.

Tests need adjusting. ProgramSettingsChooseTheThreshold can no longer read the logger's level, since that is now the minimum. It should fetch the "log.log" appender and check its threshold: WARN for level 1, OFF when the switch is off, with the appender still present. A table-driven test covers switch off, switch on at level 2 and at level 0, all with warnings only, plus switch off with everything. It captures stderr around one event of each level and checks the exact text. It also counts the file's lines: none when off, 2 at level 0, 6 at level 2. The environment test sets and unsets LUMORA_LOG_STDERR for each case and restores the caller's value afterwards. The unwritable-folder test captures stderr. It expects the warning and a logged error, and not the info line. I'll also log through the library macro directly in the shared-listener test, matching the lines around it.

One consequence to keep in mind: since stderr is always on, tests that log warnings will now print them. A test that installs its own appender on "logger" should remove them all afterwards and set the level back to OFF, so later tests stay quiet.